Several GUI test files each carry their own copy of hand-written code that builds a 16-bit PCM WAVE file, covering the RIFF header, the fmt chunk, the data chunk and the sample loop. The copies differ only in channel count, rate and sample values. I want one shared way for tests to write these fixtures, so header layout bugs can be fixed once and new tests stay short.

In this test file, writeWave opens an ofstream and writes the 44-byte canonical header by hand through little u32/u16 lambdas, always at 44100 Hz. It then writes `channels` copies of a quiet sine for each of round(seconds*44100) frames, computed as 8000*sin(f*0.05) with f a uint32_t. The other test files repeat nearly the same header code with their own sample formulas. One of them uses 8000 Hz mono, so the shared writer has to take the rate as an optional argument with 44100 as the default. I'm adding a shared helper, writeWave16(path, frames, channels, sample, rate), where sample(frame, channel) returns an int16_t. I prefer a per-sample callback over passing a prebuilt buffer because each test's formula then stays a one-line lambda and no test allocates a large vector.

Here I keep the local writeWave signature, taking seconds and channels, so the callers don't change. I convert the frame count to int and cast f back to uint32_t inside the lambda, so the sine argument is computed exactly as before. The bytes written should come out identical. The sample byte order is the thing to be careful about: the old code wrote host-order uint16_t, and the helper probably does the same, but I should check that when I write it. The existing tests that load these files are the real check. Their pass or fail against the same expectations shows whether the output matches.